Every editor main window opens a file passed at launch with its own copy of the same few lines. That copy is repeated across Quorin, Ombrel, Fennix, Velnic, Calvex and Harvin, so any fix or change to start-file handling has to be made six times. There should be a single shared start-file behaviour that every editor uses.

Today each constructor calls InitUI() and then, if the file argument is not empty, converts it to UTF-8. It passes that to Load4PresetFile and calls ResetInitUI() when the load returns 0. The same block sits in the Quorin MainWindow and in the Ombrel, Fennix, Velnic, Calvex and Harvin windows. It does not differ at all between them, which invites drift. I'm moving it into a kit helper taking the window by reference plus the QString, since the kit already holds shared editor pieces like RecordBytes. Each constructor then makes one call.

The helper must keep the exact behaviour. An empty path does nothing. Loading runs after InitUI and before the auto-populate dialog is built. ResetInitUI runs only when the load returns 0. It must work for every window type, probably via a template or a common base; that needs a look. A test should open a window with a valid preset path and with an empty one, and check that the state matches the old behaviour.